Reopening a prepared query whose plan is kept costs more than it should. Each close drops the cursor on the result table, and each open builds it again, along with a fresh filter evaluator. Separately, two bounds on one indexed column are read as a single index range only when the low bound is written first. The wanted outcome is that a closed query keeps its result cursor ready for its next open, and that the next open shows exactly the new rows, with no filter or range left over from before. The cursor must be let go when the query moves to another database or is unprepared. Bounds should form one range whichever order they are written in.

Today `TZelBaseTable::InternalClose` always calls `DataSetClose` and `InternalOpen` always calls `DataSetOpen`. A kept plan therefore still throws away and rebuilds the result table's cursor on every close and open, which the existing test encodes as one user of the result table. `TFilterMgr::AssignExpr` also builds a new `TZelFilterEvaluator` whenever an expression overwrites the filter, and that is what a kept statement does on every run. In `TFilterOptimizer::PrepareList`, the AND of two full-level bounds on one index becomes a range only if the left operand is the low bound (GE or GT) and the right is the high bound (LE or LT). Written the other way round, it falls through to the slower path.

I split open and close into `OpenDataset(CursorKept)` and `CloseDataset(KeepCursor)`, so the query can ask to keep its cursor while plain tables behave as before. When the cursor is kept, close releases a table lock if one is held instead of closing the dataset. Reopening a kept cursor has to act as a fresh open. Others may have written to the table, or even rebuilt its indexes, so each index's B-tree forgets its position, the internal caches are dumped, any range is cleared and the filter is closed. I prefer this to caching result rows somewhere else: the cursor is already the object that knows the table, and reading it afresh is what makes a statement run in between, or a filter turned off, show up.

The evaluator can be reused only when it was made for the cursor as it now stands. `Serves` checks that it belongs to the same table, that the field count matches, and that the same indexes are present in the same order. Anything else starts afresh. Reuse clears the current filter state, which I factor out into `ClearCurrentFilter` so that `CloseFilter` and `BuildCurrentFilter` share it. Expression nodes copy table lists on every `AssignNode` whose source has one. Sharing the list and copying it only when `TableList()` is about to be changed cuts that work. A const `Tables()` accessor lets readers look at the list without forcing a copy. Its own test should show that each node's changes stay its own.

For the range, I pick the low and high operands by their operator rather than by position, and pass each bound with its own inclusiveness.

In the tests, the step table moves into the fixture as `Step` with a `RunStep` that reports whether the statement was kept, so that new tests can share it. The existing test now expects two users of the result table: the plan's cursor and the closed query's kept cursor. The same goes for the table that a closed query leaves behind. A new test walks through fewer rows, more rows, a filter set and then cleared, an UPDATE between opens, and a second close. When another database is set, the count on the old table must fall to 1. After `UnPrepare` it must reach 0.

The range test runs BETWEEN, both orders of the bounds, operands written the other way round, and `< :hi + 1 AND > :lo - 1`. It expects the same rows every time, and expects the statement to be kept on every open after the first. It covers duplicates at the low end, a single value, ranges that hold nothing, low above high, text and float bounds, a null bound, a row changed between opens, and a transaction and its rollback. The last step undoes the change so that the next text starts from the same rows, and `LastResult_` is cleared for each text.